The board needs help for the player: a hint that points at a square to fill, and a check of the marks made so far. Both need the deduction that says which relations follow from the clues. Today that deduction, its puzzle and solution types, and the solution built from the answer key all live only inside the puzzle checker, so the game cannot use them. The game and the checker should share one solver, so a hint always matches what the checker says a puzzle allows.

Right now the checker's header defines `Groups` (20 items, each mapped to an item of A), `LogicPuzzle`, `DeductionResult` and `keyGroups`. Its source keeps the working parts in an anonymous namespace: `kItems`, the yes/no/unknown states, `ResolvedFact` with `resolve`, `position` and `evaluate`. `deduce` sits on top of these: the grid rules, then each clue pruning what it forbids. None of it can be reached from the board window, which is where the hint and the mark check will live.

I could make the game link against the checker. But the checker also carries validation, solution counting and layout rules that the game has no use for. So I am moving the shared types, `keyGroups` and the fact evaluation into a core solver header, and the checker includes it. The checker keeps `validateFacts`, `holds`, `countSolutions` and `deduce`. `deduce` now runs the game's solver, and its comment should say so. The fields have to move exactly as they are: `number` stays 0 for a puzzle a test makes up, and `misreadings` can still be shorter than `clues`. Callers have to keep allowing for that. The checker's source also needs the captions header once its local helpers are gone. Any other users of these types in the checker probably only need the new include, but that still needs a look.

For tests, `deduce` must give the same `solved`, `contradiction`, `rounds` and `groups` as before for every catalogue puzzle. That shows the move changed nothing. On the board side, a hint test checks that the hint's message box is announced and that the hinted square is heard taking the focus once the box closes.